Two places decide whether a COM number is a network port by reading network-ports themselves: the port resolver when it opens a port, and the control tool when it works out a port's network URL. They could drift apart. One owner should answer "which network port is COM n, if any", and both should ask it.

Right now PortResolver::open loads network-ports from its config directory, looks up comNo, and opens the network port if it finds one. Otherwise it falls back to openSerialComPort. CtlRun::networkUrl does the same load and lookup on its own, with a direct include of the network-ports file header. Two copies of the same rule can disagree later, for example if the resolver starts reading network-ports differently. I'll give PortResolver a public query, networkPort(comNo), that returns the URL or nullopt. open then uses it, and CtlRun::networkUrl calls PortResolver(configDir_).networkPort(comNo) when no device string is given. That lets the direct include go.

I'm exposing the lookup rather than having CtlRun open the port, because CtlRun only needs the URL, not an open. I still need to check that building a resolver from configDir_ alone gives the right root default. Tests should pin down three cases: a mapped COM number returns its URL, a serial or unmapped number returns none, and open still opens serial ports.